In the gadget test fixture, the member holding the parsed recorder configuration is named with a trailing underscore (`config_`). That is the private-member style, and it doesn't match the fixture's other plain-named members such as `target`, `events` and `dir`. It also says nothing about which config it holds. Rename it to something descriptive and consistent, so the tests read clearly, with no change in behaviour.

The fixture reads the configuration with `VirtualRecorderConfig::read(dir.path())` and asserts the result holds a config. It then stores the config in `config_`, hands it to the `VirtualRecorderTarget` constructor, and the copy-update test later passes it to `GadgetImage::create`. The trailing underscore suggests a private class member, yet the fixture's members are plain public names used directly from `TEST_F` bodies. A bare "config" would also be vague, since both a target and an image are built from it. I'll call it `recorderConfig`, after its type. I'm not choosing `config`, because that could clash with or be confused with local names inside tests.

This is a rename inside the test file only: the declaration, the assignment and the constructor argument in setup, and the use in the test `AFileCopyUpdateAppliesWhatTheHostWroteOntoTheFirstVolume`. I still need to search the rest of the file for any other `config_` references, because a leftover one would fail to compile. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.